The transfer test helpers (random data, temp dirs, the simulated link, received-file checks) are shared by the ZMODEM, Kermit and X/YMODEM tests, yet they still live under the zmodem namespace. The X/YMODEM tests also hand-roll their own abort and silent-peer checks, so those behaviours are checked differently for each protocol. The helpers should sit in a protocol-neutral place, and the X/YMODEM cancel and time-out tests should use the same shared checks as the other protocols. That way every protocol is held to one standard. The silent-peer test should also actually cover every variant.

The X/YMODEM session tests pull Bytes, Faults, NamedData, TempDir and ExpectNoWrongFile from zmodem::test and alias that namespace as kit. The helpers are moving to a protocol-neutral transfertest namespace, and the ZMODEM and Kermit tests are moving with them. So the first step here is simply to point the using-declarations and the kit alias at transfertest. Because every other use goes through kit::, the rest of the file follows without further edits.

The abort test runs a loop over three variants and three cases: sender aborts, receiver aborts, carrier drops. It folds all three into one body with a who index and a long trace string. The two abort cases check that the aborting side reports XFER_ABORT and then XFER_FAILED, that both ends end FAILED, that it all happens in under 5 seconds, and that only data.bin.part is left. The kit now offers a cancel-from-either-side check, and I want X/YMODEM to go through it like the others, so the two abort cases become one call. I give it the file, a cancel trigger, and a factory for the two ends. The trigger reproduces the old condition: at or after 0.05 s, and only while the sender isn't finished. I set the given name to "data.bin". The kit probably checks what the hand-written loop checked, but I should confirm that before I drop the local assertions.

There is a mismatch. The kit's factory hands me a ReceiveStore& (its download folder), but XymodemReceiver takes ownership of a std::unique_ptr<ReceiveStore>. ZMODEM and Kermit receivers take a reference, so their factories pass the folder straight through. Rather than change XymodemReceiver's ownership model for a test's sake, I'll write a small BorrowedStore. It forwards Open to the referenced store and pulls in the base Open overloads with a using-declaration, so nothing is hidden. The store outlives the receiver inside the kit's run, so the borrow holds. The factory also passes options with the variant set, so each variant really is exercised.

The carrier-drop case does not fit the cancel helper, so it stays local. It uses the existing Make helper with cutAfter at 100000 and the default RunLink, with no callback and no explicit time limit. It expects XFER_CARRIER_LOST on both ends and only the partial file left. SCOPED_TRACE with NameOf(v) replaces the streamed "what" strings.

The silent-peer test has a real gap. Options is built once outside the loop and its variant is never set, so each pass over kAll runs the same default variant and the NameOf(v) label is misleading. I'll build Options inside the loop with variant = v, timeout 10 and maxRetries 3. The hand-written drive loop does several things: start, drain output, tick in 0.5 s steps, expect XFER_TIMED_OUT, then Abort, and check that a cancel goes out and the status becomes FAILED. All of that can move into the kit's silent-peer check, called with a 0.5 step. I'll keep the local bound that the time-out comes in under 60 seconds by reading the returned seconds. I also still check that the directory stays empty.

What should stay pinned: both abort directions end quickly and cleanly for XmodemCrc, Ymodem and YmodemG, and a dropped carrier is reported as such on both ends, leaving only the .part file. Every variant, each configured correctly, should time out against a silent peer within 60 seconds and fail cleanly on abort. Once the suite is rebuilt, nothing should still refer to zmodem::test.